Compressing and decompressing fields whose elements are narrow integers (converted to 32-bit values for zfp) is slower than it should be. Every block, including the full interior 4^d blocks that make up nearly all of a large field, goes through the same per-value gathering and scattering used for partial edge blocks. The values are then copied a second time on the way into or out of zfp. I want the interior-block path for narrow types to be noticeably cheaper. The compressed bitstream and the decoded values must stay exactly as they are, for every dimensionality from 1 to 4.

Today `encode_narrow` and `decode_narrow` handle every block the same way. `block_values` walks the block's values through a generic callback that works out each field index from the block's extent `b`. Each value is converted with `N::load` or `N::store`. Then `encode_block` or `decode_block` is called with `kBlockStrides` ({1, 4, 16, 64}) and the `whole` flag. Because the local `block` array is already laid out contiguously with x fastest, zfp's strided call on a whole block only copies it into its own contiguous buffer. That copy is wasted work. The generic index walk also has trip counts that depend on `b`, so the compiler probably can't unroll it or vectorise the narrow-to-int32 conversions.

For whole blocks I plan to skip both costs. I'll fill `block` with loops whose bounds are compile-time constants per dimensionality, then hand it straight to zfp's contiguous calls, `zfp_encode_block_int32_1..4` and the matching decode calls. The block is 4^(D-1) rows of 4 x-adjacent values. Row r starts at field offset `at + (r&3)*s[1] + ((r>>2)&3)*s[2] + (r>>4)*s[3]`. Inside a row I step by element size, assuming x has unit stride. I still need to confirm `field_strides` gives s[0] == 1; the existing per-value path only ever multiplied indices by the element size, so that is probably true. A small template over D handles the row walk. A runtime switch on `e.dims` picks the instantiation, the same way the zfp dispatch picks between the 1/2/3/4 functions, with 4 as the default branch.

I could instead speed up `block_values` in general, or keep calling `encode_block` with `whole` set and just tighten the gather. Neither removes zfp's extra copy, and the generic walk can't get constant trip counts without specialising on "whole" anyway. Partial edge blocks keep the existing path unchanged: gather via `block_values`, then zfp's padding call. I'll now pass `false` explicitly there, since that branch is only reached for non-whole blocks.

The value order must match exactly. The old layout with strides {1, 4, 16, 64} puts x at index bits 0–1, y at 2–3, z at 4–5 and w at 6–7. My row index r = 4^0·y + 4^1·z + 4^2·w, and `block[4*r + x]`, gives the same order, so zfp sees identical input and the bitstream should be bit-for-bit unchanged. For D below 4 the higher terms are zero because r never reaches them: with D=1 there is a single row, and with D=2 there are 4 rows, so `(r>>2)&3` and `r>>4` stay 0. The `alignas(64)` 256-entry buffer already holds the largest 4^4 case. On decode, the `gate.before_block` check still runs before every block, whole or not, so cancellation behaviour is the same.

Nothing outside these two functions should need to change. The macro-generated block ops for the wide types stay, and the new contiguous helpers sit next to them. I should check that the int32 contiguous zfp functions are available from the headers this file already includes, and that whether `for_each_block` treats a block as whole depends only on the extents.

Tests should pin down byte-identical compressed output against the current implementation for each narrow element type across dims 1 through 4. They should include shapes that are exact multiples of 4, shapes with ragged edges in every axis, and mixes of the two, so both branches run in one field. Round-trip checks should confirm decoded values match. Fields smaller than one block, where every block is partial, are worth a case too. A decode that the gate stops partway should behave as before.